The orders list can only be narrowed to one status at a time, and there is no way to find an order by customer or job. Staff want an "Open" view that shows new and in-progress work together, earliest due date first and undated orders last. They also want a search over customer name, phone, e-mail and job description. The search should ignore case and take every character literally, so "%" or "_" match only themselves. A new order should be able to start in progress or completed, and an order's status should be changeable on its own, without resubmitting the whole edit form.

Today the order model offers list_all, find_by_id, create (whose status is always the column default, "new"), update (which rewrites every field plus the status) and delete_. The list handler's status_filter accepts only a known status and otherwise lists everything. So there is no open view and no search at all. The only way to move an order along is a full update carrying all of its fields.

For search, the main question is how to compare text. LIKE would treat "%" and "_" in the user's text as wildcards, so I would have to escape them. SQLite's built-in case handling also folds only ASCII. I prefer instr(), which takes the needle literally, applied to both sides after a case fold. That fold should be the project's own util::fold_case_into, so it matches whatever folding the rest of the code uses. I'll register it as a scalar SQL function named fold and expose it as kFoldFunction, so the pool can install it through db::ConnectOptions::functions on every connection. Where the pool is built still needs a look, because search fails on any connection that lacks the function.

sql_fold returns NULL for NULL and reports out-of-memory when sqlite3_value_text yields nullptr or when std::bad_alloc is thrown. The query calls it for each of the four columns and for ?1 on every row, so it reuses one thread_local std::string instead of allocating each time. The result goes out with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused.

I want one statement, kSearch, to cover every scope. ?2 is NULL for all orders, a status name for that status, or 'open' for new and wip together. Ordering follows the scope. Under 'open' the CASE puts every row in the same rank, so due date decides first, with undated orders after dated ones and then newer orders first; this matches kListOpen. Otherwise new comes before wip, which comes before the rest. Phone and e-mail may be NULL, but fold keeps them NULL, instr gives NULL, and the OR chain still works.

An empty needle would make instr match every row. The handler therefore trims blanks and drops an empty search, and that guard has to stay. NULLS LAST needs a reasonably recent SQLite, which is probably fine, but it is worth confirming.

For the initial status I'm adding create_with_status next to create rather than changing create, so existing callers keep the column default. It takes the status as a plain string. The schema refuses unknown values, and the handler checks first so it can answer with a 422 that reads like the form decoder's own refusals. update_status uses UPDATE … RETURNING id: the first step() tells whether the row existed, and I drain the remaining steps so the statement runs to completion. The schema's trigger renews updated_at, according to the header. search, create_with_status and update_status capture by reference; their by-value parameters are owned by the coroutine frame, so those hold across the co_await, but create_with_status's fields is only a reference and relies on the caller's named local. Like create, create_with_status needs a deleted rvalue overload for the GCC 12 temporaries issue.

Beyond this file, the header needs the declarations and kOpenScope, the handler needs the q parameter and the open status, and the filter bar needs an "Open" link. Tests should check that a search in mixed case finds a match in each of the four columns, and that "%" and "_" match only literally. They should cover ordering for no scope, a single status and the open scope, including undated orders last, and show that update_status returns false for a missing id and refreshes updated_at. Finally, they should show that create_with_status stores the chosen status and that the schema refuses an unknown one.